When OCR is run with text pages not skipped, a page that already has real text gets its recognised words laid over that text, so searching or copying returns everything twice. Running OCR again on an already-searchable PDF also stacks a new invisible layer on the old one. Each word should be findable exactly once.

Today, when a page is not kept as is, mergeSearchablePages takes the recognised TextLayer and writes its content over the page unchanged. On a page with its own text, the recognised words cover words the page already shows. The test currently expects "keeps" to appear twice on page 0, and that count records the duplication. On a page recognised before, the earlier invisible layer stays and a second one goes on top. The fix has two parts. First, strip the page's invisible text before adding the new layer. Second, filter out recognised words whose boxes lie mostly over visible text. To make that possible, TextLayer has to keep its lines, so LayerWord and LayerLine move above it. I then rebuild content from the surviving lines and leave the layer's content empty when none survive.

For the visible boxes, I copy the page alone, strip its invisible text, and let Poppler extract word boxes. That gives the positions a reader sees. Those boxes are in the unturned viewer space with a top-left origin, while the layer uses a bottom-left origin and may be turned by 90, 180 or 270 degrees, so each box needs rotating and flipping. A word counts as covered when at least a third of its area overlaps a box. In the test, page 0 should show "keeps" once. Then I rename the output, run it through OCR again, and check that "signed contract" and "Last page" each appear once on pages 1 and 2.